The file system interface can list the files in a folder but gives no way to list its subfolders, so anything that wants to walk folders, such as a folder browser, has to go around it to the real disk. Wanted: a way to ask the interface for a folder's subfolders. Links to folders count, hidden folders appear only on request, and names keep their exact bytes. The interface should also state plainly which calls may come from which thread.

Today FileSystem offers listFiles, which gives the non-hidden entries of a folder that are not folders. It throws 76 for a missing folder and another error, 70 for permission denied, when the folder cannot be read. Nothing lists folders. I am adding a pure virtual listFolders(folder, hiddenToo) beside it and not bolting a flag onto listFiles. The two answer different questions, and listFiles is already called from another thread by the folder follow's worker. I would rather not widen that promise. The new call should never give "." or "..". It should include links that point at folders and leave out links to files and dangling links. It should give hidden names, those starting with ".", only when hiddenToo is set. Names must carry non-UTF-8 bytes losslessly, as listFiles does, and it throws as listFiles does. A path that names a file counts as not found.

Every implementation must follow. NativeFileSystem and the in-memory test file system both need bodies. The memory one can take its mutex and pick the immediate children out of its folder keys. The header for the name list now lives under common/, so the include moves. I am also writing down the threading rules: only listFiles runs off the window's thread, and the current folder is the process's. A test on the native side should pin the bytes of an odd Latin-1 name. It should also pin that a folder link is listed while file links and dangling links are not, that hidden folders appear only when asked, and that the error number for a missing path or a file path is 76.